Error reporting lives in the shell layer today, with free functions `reportError` and `reportUnknownError` next to `Application::notify`, and the error text helpers also sit in shell. Screens in other sections (procurement, movable) probably need to report errors and check user rights. Reporting belongs in ui, and the text and rights helpers in data, so that any section can use them without depending on shell.

Right now `Application::notify` catches `std::exception` and anything else, then calls shell's own `reportError` and `reportUnknownError`. Those build the text with `errorHandlerText` from shell/errortext.h and show it through `ui::messages().error`. The unknown case uses "Exception" and "Bilinmeyen bir hata oluştu.". Since `errorHandlerText` and `userRights` are in shell, a section screen that wants them would have to depend on the shell layer. That is the wrong direction.

I am moving errortext and userrights into the data namespace. `StyleNotFound` does not belong with them, so it leaves errortext and stays on the shell side; where it ends up still needs a look. The two reporting functions move behind ui/errorreport.h as `ui::reportError` and `ui::reportUnknownError`. Their logic should stay exactly the same, including the unknown-error text. `notify` then only forwards to them, and it keeps returning false after an error. Callers of `shell::userRights` and `shell::errorHandlerText`, including the login and errortext tests, need their namespaces updated. The existing expectations, such as "BİR HATA OLUŞTU:db::DbError\ntable unknown", should still pass unchanged.